The terminal view shows the CPU, memory, disk, network and battery figures, but it gives no way to see which processes are behind them. Pressing p should show the busiest processes in the terminal panel, ranked by memory straight away and by CPU once two samples exist, and pressing p again should hide them. Process names come from the system and can hold control characters, so they must appear as visible text and never reach the terminal raw. This should be covered by an end-to-end test against a real terminal.

The TerminalHost fixture starts the terminal program on a pseudo-terminal. It always passes --procfs and --sysfs pointing into the fixtures tree, reads the screen until a given text appears, writes keys to the master side, and checks that the terminal is restored on exit. That works for fixed figures. A process list, though, needs processes that really exist and really use CPU between samples. A static fixture tree probably cannot give that, or at least not without much more fixture work than the behaviour is worth.

So I am adding a `live` member to the fixture, off by default. When it is set, the child process gets "/proc" and "/sys" instead of the fixture paths. I build the two paths as strings before calling execl, so the c_str pointers stay valid. Every existing test keeps its fixture tree. Only the new test opts in, by setting live before calling start.

The new test forks a spinner. The spinner renames itself with prctl(PR_SET_NAME) to "quillo-spin" followed by ESC and "[". That gives the kernel's comm field a hostile name, and it stays short enough to fit the kernel's limit on comm length. It sets alarm(30) as a backstop and then spins forever. That makes it both a CPU consumer and a real entry in /proc. The test waits for "Uptime: " so it knows the first frame is drawn, then writes p. Memory ordering is available at once, and CPU ordering follows after a second sample. Either way, the spinner's name should show up in escaped form: the literal backslash-x1b-bracket text followed by a space. I match on that trailing space so a cut-off name doesn't count. I kill and reap the spinner before the ASSERT on `shown`. If the assertion fails, the busy child still never outlives the test.

The test must pin down three things. First, the escaped form appears. Second, the name with its raw ESC-bracket sequence never appears anywhere in the captured output. Third, a second p really hides the list. For the third check I clear the screen buffer after sending p and read until a marker that can never appear ("\x01never\x01"), with a short timeout. That gathers whatever is redrawn within that time, and then I check that "quillo-spin" is absent. After that, q and finish() confirm the terminal still comes back cleanly with the list having been open.

Other parts have to move with this. The terminal program needs to handle p and draw the process rows. The per-process usage sampling and ranking appear to be shared with the desktop panel, the command line and their tests, so the terminal view should use that shared code rather than parse /proc itself. I still need to check how the terminal escapes comm text. Whatever visible-text routine the process listing already uses is the natural candidate, because it produces exactly the backslash form the test expects.

I also need sys/prctl.h for the spinner. While I'm in the file I'll sort the includes, which moves Theme.hpp into order. I'll reflow a few long initialiser and lambda lines as the formatter wants: the figures table, the ways-out table, and the plain-text frames check. None of that changes behaviour.